The headless command-line runner for the design windows is built on the UI layer's window descriptions and request types. That means the calculator cannot run, or be tested, without pulling in UI code. The runner should depend only on the core design layer.

The strip window's wall choice is also a special-cased boolean flag. It should instead be an ordinary field text, like the window's wall option button, so a design request is nothing more than field texts plus a case.

The command-line behaviour must stay the same: `--concrete`, `--case`, `--trace`, `Name=text` overrides and the exit codes. Help should also say which control `--concrete` sets.

Today the runner takes a span of `ui::DesignSpec` pointers. It builds a `ui::DesignRequest` through `ui::defaultRequest`, parses `--case` with `ui::parseNumber` from the UI's number-text header, and prints events and trace entries with `ui::describe`. The wall choice is modelled twice. The spec has a `hasWallType` boolean, and the request has a `concreteWall` boolean that `--concrete` flips. There is also a guard for a spec whose `design` pointer is null ("cannot design yet"). So the headless path depends on UI types for work that is really about field texts and a design function.

The core layer now has its own window description, `core::DesignWindowInfo`, with `defaultText`, `defaultRequest`, a `FieldReader` and the number parsing in `core/number_text.h`. I am moving the runner onto those types. The real cleanup is the wall. I won't carry a `concreteWall` flag over into core. Instead the window info names its wall option control in `wallOption`, and `--concrete` writes `core::kCleared` into `request.texts` under that name. That matches how the form behaves: the brick option button is either selected or cleared. `defaultText` already maps an option button's text to `kSelected` or `kCleared`, so the request is just texts.

I could keep a boolean alongside the texts, but then a request could be brick by flag and concrete by text at once. One representation avoids that conflict. An empty `wallOption` now stands for "no wall type", replacing `hasWallType`. The usage error for `--concrete` on other windows keeps its message. Help now prints the option's control name and the cleared text next to the wall line, so a user can also get concrete with a plain `Name=text` argument.

I am dropping the null-design guard. In the core description every window should carry its design function, but I still need to check each window's `windowInfo()` to confirm none is left without one. Otherwise the call to `window->design(request)` would dereference nothing.

There is an edge case in the write. `request.texts[...]` inserts the key if `defaultRequest` did not seed it, which happens when the wall option is not listed among the inputs. I think inserting is the right behaviour here, but the strip design has to read that control from the texts rather than from somewhere else. The other edge cases are unchanged: an unknown window still lists the four window names, and `--case` still demands an integer from 0 to the case count minus one. Everything else that touches these types must move too: the strip and isolated test helpers and any place that builds a `DesignRequest`. The strip tests set "Option1" to `kCleared` for concrete and `kSelected` for brick. They should set it both ways rather than relying on the default.

Tests should pin down three things. Running strip with `--concrete` gives the same fields as a request with the wall option set to `kCleared`. The default run stays brick. `--concrete` on a window without a wall option is a usage error with exit status 2. The help output should list the wall option name for strip and, for every window, each input's default text as `defaultText` reports it. A refusal should still go to stderr with exit status 1.